When a user picks "Экспорт данных в CSV…" or "Сохранить изображение…" from the chart's context menu and chooses a file that cannot be created, for example one in a folder that does not exist, the failure should be shown to them as an error. It should not escape through the menu's event handling.

Today the chart menu connects the two save actions straight to lambdas that call SaveImage() and SaveCsv(). If the exporter cannot open the target file, the failure probably surfaces as an exception. That exception then unwinds out of the QAction trigger and through Qt's event dispatch, where nothing catches it in a useful way. The user gets no message, or the app goes down. I want the menu to report the failure instead. Application already seems to offer a RunCommand wrapper that catches and reports errors, so I'll include ui/Application.h and wrap both save lambdas in it. I'd rather not add a try/catch inside each Save method, because that would duplicate the existing reporting path. "Копировать изображение" writes no file, so I leave it alone.

The test fixture collects reported errors in errors_. I'll add a test that answers the file dialog with a path under a folder that doesn't exist, then triggers the CSV action. It should assert that exactly one error is recorded and that its text is Cannot create file followed by the quoted path. That message text probably comes from the exporter and still needs a check there.